When the desktop session asks the program to keep its data while the first activation is still filling the window, a half-made report and options file get written. That request should do nothing until startup is done. The question-box declarations should also read more cleanly.

KeepRunData currently returns early only once the quit sequence has begun, through m_quitRuns or Quitting. A session request that arrives during the first activation writes the report and WrCfg(placement()) from a window that is not yet complete. I add m_starting to that guard and widen the header comment to match. What a test should pin down is that no options file or report is written while starting, and that both are still written normally afterwards. Whether m_starting is cleared at exactly the right moment still needs a look.

In the question-box header, the two kind constants QstLeaveUnsaved and QstLeaveUnsavedStock sit between the state variables, after QstEscYes. I move them up so they stand first, ahead of QstText, QstMsgMode and QstEscYes. That way the kind numbers are declared before the variables whose comments talk about kinds. The values and comments stay as they are, so behaviour does not change.